Imports today give no way to bring back addresses that are on the document's suppression list, meaning addresses that unsubscribed, were removed by request, or bounced. Those addresses are skipped. The import wizard's first page should say how many suppressed addresses the document holds. It should also let the user choose, for this run only, to import them anyway, so deliberate re-imports are possible while the safe default stays in place.

The mode page currently offers only two radio buttons, import into the group or subscribe/unsubscribe, plus a stretch. ImportRequest is gaining an importSuppressed flag that defaults to false. The merge reads that flag and also reports how many addresses it skipped. What is missing is a way for the user to set the flag. I'm putting a checkbox on the mode page because the page is shared by file imports and POP3 runs. In startRun, both the POP3 request and the file request take the flag from m_modePage->importSuppressed(), so a single control serves every source. The wizard passes document.suppressions().size() into setSuppressedCount at construction. That call sets the label text with the count, clears the checkbox, and shows it only when the count is above zero.

When nothing is suppressed, the checkbox stays hidden. importSuppressed() returns true only if the checkbox is not hidden and is checked, so a stale tick can never leak into a request. I test isHidden rather than isVisible because isVisible is false until the wizard is actually shown. Using isVisible would make the getter depend on window state. Tests should cover three cases: a count of zero hides the checkbox and the getter returns false; a positive count shows it with the count in its text and starts unchecked; checking it makes the getter return true.